The editor's EQ page has no frequency-response graph. refreshEqResponse only clears the dirty flag, so the response is never sampled and no curve, band shapes or spectrum traces are drawn. I want the EQ page to show the graph, drawn through the hardware curve layer during window paints. If that layer fails, the same frame should be redrawn on the canvas with identical pixels. Tests need a way to swap in a failing curve device.

Right now refreshEqResponse sets eqResponseDirty_ to false and does nothing else. The window keeps eqResponseDirty_ and spectrumPathsDirty_, but nothing samples the host's curve or draws it. paintAll runs paintStagePage and then, on the EQ page, the band inspector frame and the page controls. No graph is painted in that sequence.

I'll give the window an EqGraphCaches member. It holds the response buffer, the band curves, the trace paths and the GpuCurveLayer. The sampling and painting will live in their own source file, not in the already large window files. refreshEqResponse will call the shared ui::refreshEqResponse into eqGraph_.response. paintEqGraphPage runs right after paintStagePage and before the inspector frame, so the graph sits under the inspector. It also hands the window's spectrumPathsDirty_ over to the caches' own flag and then clears the window's flag, so one rebuild serves the tick and the actions. The graph reads many window fields: host, telemetry, state, auditioned band, drag state, status line, view scale and spectrum toggles. I'll collect them in an EqGraphPaintContext built by eqGraphContext(), so the painter never touches the window directly. A status line with expiresMs of zero means it never expires, so I'll map that to the maximum value.

The hardware layer should be used only during a real window paint, not when printing. paint() will set paintingWindow_ around paintEditor, and the context will carry it as fromPaint. useCurveLayer lets tests inject a FaultyCurveDevice. Tests should check two things. The response is sampled once per change: no extra stageCurve call on an unchanged repaint, and one extra after the host moves a band. A geometry fault should drop the device, set retryAfter to now plus kCurveLayerDropBackoffMs, and give a frame in which every pixel is within 8 of the normal one.